Recording a participant's trial summary still works through a cursor-style recordset. Every write opens a full `select *` query, checks for end-of-file, puts the cursor in edit or add mode, sets fields, and commits. The update paths also carry a captured flag just to report whether a row was found. The same pattern repeats for the user submit-time table.

Writes should instead say plainly "insert this row" or "update the period's row with these columns", and report whether that row existed. The stored data must not change, and nothing should depend on cursor state.

Today every writer in this file goes through `WriteRecord` and a `db::Recordset`. `EditSummaryRow` opens `select * from datTrialSummary where Version=? and Subject=? and Trial=?` and sets a `found` flag from `Eof()`. When a row is there it calls `Edit()`, runs the assign callback, and calls `Update()`. The insert paths in `RecordTrialSummary` and `UpdateTrialAmount` open the whole table just to `AddNew()` and `Update()`. None of the assign helpers need a cursor. `AssignStart`, `AssignEnd` and `ClearForNewAttempt` only set named columns, yet they take the full recordset. The cursor is pure ceremony, and it ties this code to a navigation model that a plain row write does not need.

I want the assign helpers to take a row object that only collects column values: `db::TableRow` with `set`. Writing then becomes either an insert or an update of the first row matching a condition, and the update returns whether it matched. With that, `EditSummaryRow` reduces to a single call to an `UpdateRecord` helper, and the `found` capture disappears. Both insert paths become `InsertRecord`, with no `AddNew`/`Update` bracketing. I prefer this to keeping `WriteRecord` and hiding the cursor calls inside it, because a wrapper would still pay for a `select *` on every write. It would also keep a cursor abstraction alive for work that is only an insert or an update.

An update needs a condition rather than a query, so `SummaryRowOf` should return only the where clause `Version=? and Subject=? and Trial=?` and its parameters. `TrialSummaryQuery` is also used for reading, so it has to rebuild the full text. I'll prefix `select * from datTrialSummary where ` and pass the same parameters through. That way readers see the same statement as before and the condition lives in one place. The text stays identical for every period, so the engine can still prepare it once per connection.

A few edge cases need care. The old edit touched the current row after opening, which is the first match. The update therefore has to change exactly one row, the first, even when equal rows exist, and not every match. It must also report false when nothing matches, because both `RecordTrialSummary` and `UpdateTrialAmount` fall back to inserting a new row on false. `ClearForNewAttempt` writes null `QVariant`s and zeros, and those must still be stored as nulls and false flags. `CompleteRestoredTrialSummary` ignores the result, and that stays as it is.

The same conversion applies elsewhere. `RecordSubmitTime` moves to `InsertRecord` with `set`. The restore code that reads rows (`RecordedNumber`, `ReadLastEvent`, `GetLastUserFlow`, `ReadRecordedRun`) moves from `Recordset` to a read-only `db::Rows` with `value`, `atEnd` and `next`. I still need to check whether anything else includes `db/Dao.h` or calls `WriteRecord`, and whether those can go entirely.

The tests should pin down three things. First, an update among two identical rows changes only the first by row key. Second, an update with a condition that matches nothing returns false and changes nothing. Third, a row inserted with typed values reads back correctly by column name regardless of case. That covers text containing a quote, a fractional number going into an integer column, a nonzero flag stored as the engine's true value, a date, and a time. An empty row insert should succeed as well. Subject matching should stay case-insensitive, as the old edit test relied on.